Page drawing today offers only two choices: everything smoothed, or nothing smoothed. Some uses need the pictures on a page drawn without smoothing while text and lines stay smooth. The isolated reader process that draws pages should support that middle choice too, so this rendering looks the same whether a page is drawn in-process or out of process.

The Drawer in this file implements draw() with a bool aliased. It packs it into the one flag byte sent with the 'D' request, bit 1 for transparent and bit 2 for aliased. runReader unpacks that byte and passes flags & 2 straight to PdfPage::render as a bool. With PdfPage now taking an Aliasing of None, Pictures or All, a bool cannot carry the Pictures case. The drawer override has to match the new virtual signature, and the wire format needs room for the third state.

I use a spare bit, 4, for Pictures rather than reworking the byte into a two-bit field. That way 2 keeps its meaning and the protocol comment in the header only grows. On reading, 2 is tested before 4, so a byte with both bits set means All. The flags byte probably feeds the drawer's cache key or request matching too, so the Pictures and All cases stay distinct. I still need to check whether the reader validates the flag byte and would reject bit 4. A test should round-trip each of the three aliasing values through the isolated drawer and compare the picture with a direct render.